The volume scenario window can lose what was typed without a word. If storing a scenario's name or general volume fails, the window still closes, or switches package, and the text is gone. Only the box that has focus gets stored on close, so other tabs with unsaved text are not retried. A volume cell holding something that is not a number of 0 or more just reverts silently. And ending a cell edit by clicking a quote in the package's list loses that selection. Nothing typed should go unstored unnoticed: failures must be reported and the text kept.

Today, when a volume cell edit ends with text that does not parse, or parses below zero, QuoteVolumesEditingDone calls reload(row) and returns, so the user never learns why the cell jumped back. A valid volume goes through writeThenReload, which reloads both lists even after a successful write. That reload is why a click on the package's list that ended the edit loses its selection. UpdateScenario writes the name and general volume every time a box is left. If that write fails, the boxes keep the typed text and rely on the next leaving of a box to try again. On closing, the setup dialog's finishEdits only calls finishVolumeEdit on each frame, guarded, and then clears focus, so only the focused box is stored. done calls QDialog::done whatever happened, and PackageSelCloseUp sets PackageID before the tabs are rebuilt.

The core problem is that a frame does not know whether its boxes hold unsaved text. I want each frame to remember what the database holds, in m_storedName and m_storedGenVolume, set in Init. UpdateScenario can then write only when the boxes differ from those values and update them after a successful write. A failed save stays "different", so a later leaving of a box or a close tries it again. A new finishEditing does the whole job for one frame: finish the open cell, normalize the general volume box, retitle the tab, and store. finishVolumeEdit can become private. The normalizing and retitling move into normalizeGenVolume and retitleTab so the box handlers and finishEditing share them.

For a volume cell, I don't want the full reload after success. Only one row changed, so I update InScenarioQuotes[row].Volume and the cell text myself. The reload should happen only on failure, so ErrorGuard gets reloadOnFailure, and writeThenReload is rebuilt on top of it for callers that still want the unconditional reload. Bad text should set the cell back to the stored volume and then throw a Failure that names the text, so the error box reports it instead of hiding it. Throwing rather than returning also lets finishEditing stop the close.

The dialog has to follow. finishEdits calls finishEditing on every tab without guarding. On a failure it makes that tab current and rethrows. done wraps finishEdits in guarded and only closes when it succeeded. SetupTabs takes the package id and assigns PackageID only after finishEdits passes. PackageSelCloseUp sets the combo back to the shown package when that fails, and RefreshScenarios passes PackageID. The header comments need updating to say what throws.

Tests should pin several things. An invalid cell entry is reported once per attempt and stores nothing, and the cell shows the stored volume. A valid entry updates the row without reloading the lists, so the package list's selection survives. With another connection holding a write lock on the file, closing with a typed name or general volume keeps the window open, keeps the text and shows the error. After the lock is gone, a close stores it. A failed package switch leaves the combo on the old package. Typing into a cell without ending the edit, and letting the event loop run a few turns, helps drive these cases.